The parameter-sheet operations, adding a variant row and committing the sheet into the task, show their refusal messages themselves through a user-dialog object passed in. That ties model logic to the UI and makes refusals awkward to test. The model should only report whether it refused and with which message, and the editor dialog should decide how to show it.

Today SheetAddVariant and CommitSheet take a UserDialog&. They call Tell with the matching text, such as ParamNameEmptyMessage, NoVariantsMessage or InputsLimitMessage, and then return a bool. Inside the implementation the same pattern runs through RowsFit, CommitInput and CommitOutput, and other model guards like ReadyToSave and RoomForExample do the same. I want each of them to return a Status that is either ok or a refusal carrying its message, marked [[nodiscard]] so a caller cannot silently drop a refusal. I prefer this to keeping the bool and adding an out-parameter for the message, because one value is harder to misuse. It also lets tests compare the returned message directly, with no recording fake dialog. The header then includes model/status.h and no longer needs model/userdialog.h.

The behaviour has to stay the same. A refused add leaves the sheet unchanged. A refused commit leaves the task fully unchanged, not even the name stored. A change whose editIndex no longer names a parameter counts as success and changes nothing. CParamDlg::OnAddVariant and accept must now tell the message themselves, and accept keeps the editor open on refusal. Tests should check the exact refusal text for an empty name, zero rows, too many rows and the inputs limit, and check that the task is untouched afterwards.